DoAutoSelect2 decides from a QObject pointer whether a rebuild of the result rows keeps every check or runs the auto-check rule. It gets null for a plain rebuild and the form itself at the end of a scan. Callers and tests cannot see from the call which of the two they get, and a wrong pointer quietly changes which files end up checked. The wanted outcome is that every caller states the behaviour by name: keep the checks, or run the rule. The checks each path leaves behind must stay exactly as they are today.

Today DoAutoSelect2 takes a QObject* Sender and reads meaning from whether it is null. Null means a rebuild where every state stays; a non-null sender, which is the form at the end of a scan, runs the stored auto-check rule. ScanFinished passes its own Sender straight through, and the Autocheck controls probably reach the same function by yet another path. Across these tests, nullptr and &w stand for two very different outcomes, and only the comments say which is which. The interface also declares CheckSelectedMenuClick and ClearButtonClick with sender pointers, so this is one pattern, not one odd call.

I want a small enum in the dialog host header with three modes. KeepChecks is the rebuild and RunRule is the end of a scan. RunAndStoreRule is for the Autocheck controls: it stores the rule the list shows and then runs it, and when every listed folder is excluded it tells the user and runs nothing. A bool would cover only two of these, so an enum is better. ScanFinished gets its own TResultsFrom in the same way. It passes RunRule only when the results come from a scan and KeepChecks otherwise, which keeps the current behaviour. CheckSelectedMenuClick gets a row scope instead of a sender, and ClearButtonClick's parameter becomes a question owner. The helper that runs a step and shows its error probably moves out to be shared.

Every test that calls DoAutoSelect2 has to switch: nullptr becomes KeepChecks and &w becomes RunRule. The expected states must not change. In AutocheckAsksBeforeItResetsUserChecks, a rebuild keeps "200" and the button still asks first. In EveryFolderExcluded, the button reports the exact error text once and leaves "10", while the end-of-scan rebuild gives "00" with no second prompt. Single-file groups still leave the results with their checks.